When an emergency frame arrives and the host fails to give the beacon text, distance, course or speed, the whole frame is dropped. The panel stays as it was, the station is never recorded and no alarm is raised. One missing detail should not cost us the emergency itself. Only a failure while identifying the frame (getting the APRS data, setting the callsign, getting the station or the message type) should drop it. For the later reads, the station should still be shown, recorded and alarmed, and each missing value should appear as "-----" in the panel and in the station row. The failure should be reported once, after the row is written. A missing distance must stay missing when the user switches units.

Today FrameIntake::Handle reads the beacon text, distance, course and speed straight from the host right after it confirms the message type. Any exception from those calls escapes before FillPanel and recorder_.Record run. The tests reflect this: FailingIdentifyingCall lists GetBeaconText, GetDistance, GetCourse and GetSpeed next to the true identifying calls, and it expects the frame to be dropped with the panel untouched. That made sense when the goal was to avoid showing half of one station beside half of another. But by that point we already know the frame is an emergency, so dropping it throws away the one thing that matters.

My fix is to wrap each of those four reads so a failure is caught and collected instead of propagated. I'll use host::TryHostCall and have a small helper return an optional of each value. A value that is present is formatted as before. A missing one becomes the constant "-----". That means Reception has to carry the course and speed as text (courseText, speedText) rather than as raw numbers, and FillPanel then just sets the text. The collected failures go first, and whatever recorder_.Record returns is appended after them, so the single notice still comes once the row is written. I considered catching the whole block and carrying on with defaults such as zero. I reject that, because a zero distance or course looks like real data. A visible placeholder is honest.

The identifying calls keep their current drop behaviour, so FailingIdentifyingCall narrows to GetAprsData, SetCallsign, GetStation and GetMessageType. Its comment has to say so. The four reads move into FailingLaterCall, whose comment becomes "any call after the frame is known to be an emergency".

There is one edge case: the unit switch rewrites distance text in the panel and in every grid row. A "-----" must not be parsed as a number or turned into something else. That needs a look in the unit conversion path, and the test should click miles (MnuUnit_Click(1)) and check that the box still reads "-----". The beacon text has no grid column, so only its panel box is checked.

In FailingLaterCall I'll add a map from each of the four call names to its panel TextBox and its grid column: distance 3, course 4, speed 5, and -1 for the beacon, which has no column. For those parameters the test asserts "-----" in the box and, where a column exists, in FGridStazioni row 1. It then switches to miles and asserts the box is unchanged. The existing checks still apply: the station is recorded and alarmed, exactly one notice appears, and the redraw count is 1 because these are not map settings.